Several public members of StorySDKEvent have no documentation comment, so generated API docs show them bare. These include the Kind enum, the per-kind factories, kind(), isBannerEvent(), the banner id accessors and operator==. Every public declaration should carry a short description, and related declarations should be grouped, so the event reference reads like the rest of the public headers. That matters to hosts wiring analytics.

StorySDKEvent already explains some of its accessors. groupId is described as present on story events, itemId as present on page events, and url as present on banner clicks whose slide has a link. The banner trio bannerId, bannerItemId and placementKey shares one comment line, but nothing ties that line to all three, so a doc generator probably attaches it only to bannerId. Kind, the long run of static factories, kind(), isBannerEvent() and the defaulted operator== have no comments at all. The other public headers are getting the same treatment: one-line comments on each member, and //@{ //@} member groups where a single comment covers several declarations.

I'll follow that convention and not write a comment per factory. Each factory name already matches a Kind value, and the README's table lists which ids each kind carries, so the Kind comment points there. One grouped comment then says each factory takes the ids its kind carries. I'll wrap the three banner accessors in a group so the existing line applies to all of them. Each remaining member gets a brief note: kind() says what happened, isBannerEvent() says whether the event is about a banner rather than a story, and operator== compares kind and ids alike. These are comments only, so there is no behavior to test. It is still worth checking that the doc build groups the members as intended.